When Skarvel cannot take its program folder's lock file, it always says that another Skarvel runs in this folder and that its settings will not be saved. That is wrong when the real cause is the lock file itself: a folder in its place, no permission to open it, a system that cannot lock it, or a file naming another computer. The user then looks for a copy that does not exist. The status bar and stderr should name the lock file and give the reason, in English or Japanese. A copy that does not hold the folder must still not overwrite the holder's settings when it closes.

Today TForm1 keeps a single bool, holdsProgramFolder_, returned by link_->HoldProgramFolder. When it is false, the constructor writes a fixed "Another Skarvel runs in this folder" line to stderr. FormShow puts up a fixed status text saying the ACARS item belongs to another Skarvel. A bool cannot tell a lock held by a live copy from a lock file the program could not take, so both cases get the same misleading text.

I'll have HoldProgramFolder return a small result with held, english and japanese fields. The wiring code knows the lock's Problem values (IsAFolder, NotAFile, NoPermission, CannotLock, AnotherHost with the other host's name), so it writes the stderr line and builds both texts. The form stores this as folderHold_ and shows the text for its language once that language is settled. This keeps the wording next to the lock logic and drops the form's own fprintf. Writing a second switch over problems in the form would duplicate knowledge the form should not need.

The other half is where the "do not save" guard lives. Right now SaveSettingsToFile itself returns early for a non-holder. That probably also blocks saves that happen while the program runs, which a non-holder could safely make for a setting the user has just changed. I'll move the check into FormClose, because the close-time save is the one that writes back everything read at start over what the holder has saved since. The search window's final save of its strings joins it under the same condition, and only if Form(28) exists, so a failure still reaches the exit status. I still need to check the other callers of SaveSettingsToFile. Without the guard inside it, every caller now writes for a non-holder too, and each one has to be one that should.

Tests should pin down two things. A directory sitting at the lock path must give the English status text naming the path with "a folder is in its place". A lock file naming another host must give the Japanese text with that host. After close, the ini should hold only what was saved as it changed (the language), not a full close-time save. A program-level test should also cover a stale lock file being taken over by a copy that is alone in its folder.